A job file's image and folder entries can only set a fixed output width and height. A picture cannot be resized by its long edge, by a percentage, or to fit inside a box. There is also no way to say "shrink only" or "keep the proportions". These resize settings should be read from the entry, with attribute names and keywords in any case. Each picture should get its own resulting size, taking rotation into account. Values that cannot be used should produce a clear note and leave the picture at its own size, so a faulty job never yields distorted output.

Today an entry's output size is whatever width and height it gives, and nothing looks at the picture's own dimensions to work one out. For "long", "fit" and "percent" the target size depends on each picture. A folder entry with one "size" must therefore give a portrait and a landscape picture different sizes. The right place to compute this is after each picture has been measured, not while the attributes are parsed. So I plan for the parser to keep the raw rule on the item's output: mode, long edge, percent, shrink-only and keep-proportions. A later step then turns that rule into a width and height from the source size, and only when the rule depends on the picture. Computing the sizes during parsing would be simpler, but it could not serve folder entries.

For the written text I keep the last "resize", "size" and "percent" values as strings. That lets me tell a missing value from one that parses to zero or below, and the notes can quote what the user wrote, such as size "-3" is not above 0. An unknown keyword like "stretch" also has to be reported. In every unusable case I clear width and height to 0 and add a note ending in "the picture keeps its size", so the picture falls back to its measured size. A "size" given without resize="long" is noted as ignored, and the explicit width and height still apply.

Rotation needs care. With rotate="90" or "270" the result must come out swapped. A wide 400×300 picture fitted into 200×100 and then rotated should end up 100×133, and the long-edge case on the wide picture should give 150×200. Shrink-only must stop a plain width/height entry from enlarging a 400×300 picture to 800×600, yet must not block an exact shrink to 200×100. Constrain on a tall picture asked for 800×800 should keep proportions and give 600×800. I also still need to check that a non-positive size stays as given for the entry to report, rather than being applied.

The tests should use one landscape and one portrait picture and go through each mode, including upper-case attribute names and keywords. They should check the final output size and that exactly one note appears when expected, none otherwise, with text containing the expected phrase. Another test should confirm that a folder entry gives each picture its own long-edge size, and that rotation combines with shrink-only there.